The include block in this test file is out of order. The plugins/ and testing/ headers come before the open_util/ ones. They should follow the repository's alphabetical include ordering, as the formatter expects. That keeps include-order lint clean, and later edits stop producing noisy reordering churn.

The test file lists its project includes as bridge/…, then glog and gtest, then plugins/sbt/storage_retry.h, plugins/sbt/stub_interface_for_test.h and testing/loopback_storage/loopback_storage_server.h. Only after those come the open_util/ headers. Sorted by path, "open_util" comes before "plugins", and "plugins" before "testing". So those three lines belong after open_util/thread/wait_until_for_test.h. This seems to be part of a broader formatting pass. Sibling files are getting clang-format rewrapping of EXPECT_EQ calls, and a helper is being moved from a later anonymous namespace block into the earlier one. So I will simply apply the formatter's ordering here rather than hand-group the includes by subsystem.

Reordering is only harmless if none of these headers relies on another being included before it. The moved headers probably include what they need themselves, but I should confirm the test still compiles. The test bodies and namespaces stay untouched, so a clean build and an unchanged test run are enough to verify.